The AP list's text filter ignores case only for plain ASCII letters. Searching an SSID written in full-width letters with different capitalisation, such as "ＨＩＧＨ" against "ｈｉｇｈ", finds nothing. Case-insensitive search should work for non-ASCII letters too. Full-width letters should still not match their ASCII look-alikes.

Right now `ApTable::passes` hands the needle to `containsIgnoringCase` from the ASCII text helper. It does this for the BSSID text, the vendor and the SSID, whichever `filters_.target` selects. That helper only folds A–Z. So an SSID like "ｈｉｇｈ" never matches "ＨＩＧＨ", even though users see the same word in a different case. I'll move `passes` to a Unicode-aware case-fold comparison from a case-folding header, `containsFolded`, and switch the include. I'm folding case only, not applying compatibility normalisation. Width folding would make "ＯＦＦ" match "Office", which is a different set of characters, so full-width stays its own letter. BSSID text is hex and colons, so folding it should give the same result as before.

The filter test should change the 149 entry's SSID to full-width lowercase. It should check that "ＨＩＧＨ" matches only that entry and that "ＯＦＦ" matches nothing. The existing ASCII cases should keep passing, including " OFF " and the vendor "buff" lookup. I still need to check whether anything else calls the old ASCII helper.